When Copy project finds its files already in the destination folder, it asks whether to overwrite, but the real Qt message box never offers the "All" choice. A user therefore cannot overwrite every remaining file with one answer and has to confirm each file separately. The box should show every button it is asked for, including All, and each button should return its own answer. Leaving the box with Escape should count as Cancel.

TQtPrompt::Message builds its QMessageBox from a small table that maps our PromptButton bits to QMessageBox standard buttons. That table covers Ok, Cancel, Yes, No, Abort, Retry and Ignore. It has no entry for BtnAll. So when the overwrite question asks for Yes, No, Cancel and All, the All bit matches nothing and the box shows only three buttons. The caller's "overwrite everything" path can never be reached through the real prompt. The fix is one more row in that table, mapping BtnAll to QMessageBox::YesToAll. I prefer that to building a custom button, because the reverse lookup probably uses the same table, and then a click on YesToAll comes back as BtnAll with no other code to change. I still need to check that the reverse lookup really does go through the table.

The test should open the real box with a timer that watches QApplication::activeModalWidget. For the four-button set, it should check that exactly four buttons are shown. It should then press each one in turn and check that Message returns Yes, No, Cancel and All respectively. A final case presses Escape and should return BtnCancel. If a button is missing, the test should reject the box rather than hang. Separately, an IDE-level test should run Copy project onto a folder that already holds the files and check that a single All answer overwrites every later file without asking again.